qlptool can only dump a drawing as JSON. There is no way to get a picture of a .qlp drawing without opening the GUI. We want an "export" subcommand that renders the whole sheet to PNG, BMP, SVG or PDF, with optional --width/--height and --form whole|layout|wiring. This enables headless previews, scripted checks and CI use.

Right now main accepts exactly one shape of command line: argc must be 3 and argv[1] must be "dump". Anything else prints kUsage to stderr and returns 2. Before running Dump, main sets up the tool services and loads the program font, and afterward it tears both down. Export needs the same environment, because rendering text needs the vector font and the document load probably goes through the app services. So I'm routing export through that same setup and teardown rather than giving it its own main path. Export takes a variable number of arguments, the input file, the output file and optional flags, so it can't share the fixed argc==3 check. I'm detecting "export" first and letting only the non-export path keep the strict dump check. All export argument parsing, format-from-extension detection and validation will live in a separate ExportCommand unit behind RunExport. It gets argc-2 and argv+2, so it sees just its own arguments.

This means `qlptool export` with nothing after it is handed to RunExport with zero arguments. RunExport must print usage and return 2 itself. That also applies to unknown flags, a bad --form value, non-numeric sizes and unsupported extensions. kUsage grows to document the new form.

Tests should pin down several things. Dump behaves as before, and bad subcommands still exit 2. Export with missing or invalid arguments exits 2. A valid export writes a non-empty file in each of the four formats. The --width/--height flags are honored, and each --form value is accepted.